The two solid–gas reaction simulations, carbon burning and metal burning, each carry their own copy of the same physics and bookkeeping. That copy covers the pair-force loop of a sub-step, the check for whether an oxygen molecule is close enough to a solid atom to react, the gas speed sums the thermostat uses, and the shared gravity, spring, block thermostat and oxygen-colour constants. Because of this, a fix to one simulation silently drifts from the other. The shared behaviour should live in one place so that both simulations behave identically where they are meant to. The recorded series of solid, oxygen and product should also come out the same way for both.

Right now each reaction's PairSweep repeats the same loop over pairs. It zeroes ax, sets ay to gravity when a per-simulation test holds, gets the geometry, and skips pairs beyond the cutoff. Two solid-kind atoms get Lennard-Jones when both are kInSolid and a soft push otherwise. A molecule's atoms get a spring. Burn adds a linear-molecule push when the partner codes match, and Burn2 adds something of its own, probably its ionic force. Everything else is pushed softly, and then a reaction is tried. The constants kGravity, kSpringFactor, kSolidKappa and kOxygenColour are duplicated in both anonymous namespaces. SolidKappa is also a pure virtual that both subclasses surely answer the same way.

In the base class I'll use a templated SweepPairs taking callables for three things: which atoms fall, a simulation-specific force that reports whether it handled the pair, and a react hook. I'm choosing this over another virtual per pair so the inner loop stays inlinable. The constants move to class scope, and SolidKappa becomes a plain function returning kSolidKappa. The precondition of TryReaction becomes ReactingPartner. It returns the oxygen partner e only when k is still in the solid, j is oxygen, j's partner is oxygen, and both atoms lie within the distance. Otherwise it returns -1, which lets Burn keep just its own partner rewiring.

For the thermostats, AddGasPairSpeeds sums each consecutive pair's combined velocity squared, starting at SolidCount(). It guards a trailing odd atom, and with onlyMolecules it skips pairs whose first atom has a negative partner, meaning ions. CollectSolidOxygenProduct counts oxygen atoms bonded to oxygen (and halves that), solid atoms still in the block, and atoms whose code passes inProduct. The product is coloured with series::CompoundColour. Tests should pin down the following. Burn2's gravity still applies to ions, since it used PartnerAt(j) < 0. Reactions fire only when both oxygen atoms are within range. Series counts match the old values for a fixed setup.